The BoundingBoxManager tests spend many lines on closely related checks. They repeat separate expectations for values that belong together, such as the selection and the copy buffer after a zoom or a nudge, or a gesture's return value and the signals it emits. They also spell out raw append calls where the fixture already offers a shorter form. I want these tests made more compact, with related checks grouped together, so each scenario reads as one step. Coverage must stay exactly the same: every value checked today is still checked against the same expected value.

The tests in this file drive the manager through zooms, lookups, class statistics and gestures. After each step they assert several facts one expectation at a time. In the zoom test, the selected box, the copy buffer and the last undo entry each get their own EXPECT_EQ, and the undo remark hangs off the end as a trailing comment. In the gesture test, nearly every mutating call such as moveBox, setCorner, applyEdit, nudgeSelected, paste and deleteSelection is followed by a separate EXPECT_TRUE(heard(...)). The zoom test also builds its list with two appendBox(x, 0, false) calls. The fixture has an add helper, which probably does the same for list 0, but I need to confirm that before I swap it in.

Nothing is broken. The issue is density. Facts that describe one outcome are split across lines. This makes each scenario longer and hides which values belong together. I plan two groupings. When I compare several plain values, I put them in a std::tuple and compare it against a tuple of the expected values, so gtest still prints both sides on failure. When a call returns a bool and I want to check the signals right after it, I join the two with && inside one EXPECT_TRUE. I also merge the two getDictClass emptiness checks, and the undo-stack-empty and nudged-hidden checks, the same way.

The && form has a trade-off that I accept but want to be aware of. heard() is not a pure query. The bare heard(-2, 1, 0) calls show it is used to drain the recorded signals. Because && short-circuits, a false return from the gesture means heard is never called. The pending signals then stay around and can cause the next heard check to fail as well. This only affects how a failure cascades, not what passes, but the failure messages will also say less: one EXPECT_TRUE no longer tells me which operand was false. For pure boolean pairs like the getDictClass checks, the only loss is that diagnostic detail. The tuple form avoids that loss, so I use it wherever the values are comparable rather than being a gesture plus its signals.

I have to watch evaluation order too. Arguments to a std::tuple constructor are evaluated in an unspecified order. So every element I fold into a tuple must be a side-effect-free read: currentSelectedBox.get(), currentCopySelectedBox.get(), undoStack.get().back().box, list sizes, getTotalVisibleCount and getVisibleCount. As far as I can tell these are plain reads, and I will keep heard() out of any tuple. The comma operator used in t.add(shown), t.add(hidden) does evaluate left to right, so the insertion order and the expected "cat | dog" text stay the same. In the paste check, list 0 is already asserted to have exactly one element before I index it inside the tuple.

The ASSERT_EQ size guards stay as separate statements, because their job is to stop the test before out-of-range indexing. Folding them into a tuple would lose that. The comment about the replaced box keeping its corners moves up to sit above the merged selection, copy-buffer and undo tuple, and it absorbs the note that undo entries are positions and stay untouched. I must not tighten or loosen any expected value while merging. For example, a is still what list 0 should hold after deleteBoxForImage(1), and nudged and a are still the selection and the copy buffer after the nudge.

The tests should pin down the same behaviour as before. A zoom replaces the shown box and moves the selection onto the replacement, while the copy buffer keeps the old box and the undo stack keeps its entries. Deleting an image keeps the other lists and leaves the undo stack size unchanged. Each gesture reports the expected changes. Nudge and paste select the new box. I will run the suite to confirm everything still passes, and briefly flip one expected value to check that a merged expectation still fails with a readable message.